Two problems in how the memo file handles trouble. When a journal is left from a change cut short and it cannot be played back on disk, for example because the disk is full, opening the file fails, even though the recovered contents could still be read. Also, when the file is replaced while a change goes in, and the replacement is a copy taken after the change landed, the change is made a second time. Reading should still work, and no change should be applied twice.

In `openOnce`, `recoverJournal` plays a leftover journal back into the file. If it throws an `IoError`, the handler only swallows `kAccessDenied` with an empty reason and rethrows everything else. The code after the handler already rebuilds the contents in memory from `recoveredBytes`, so any failure to write now can fall through to that path. That covers a full disk, a folder that may not be written, and probably a read-only medium, whose error carries a reason text. Since errors from the native layer now carry reason texts more often, filtering on an empty reason is fragile anyway. I'll catch every `IoError` there and say in the comment what it covers.

In `modify`, the loop makes the change again whenever `bearsTheName(file)` reports that the file was replaced while the change went in. If the replacement is a copy taken after the change landed, replaying the plan applies it twice, and for an appended memo that means a duplicate. So when a write lands in a replaced file, I'll keep that file's final bytes via `readAll()` in a `made` optional declared outside the loop. On the next attempt, if the bytes now under the name match `made` exactly, I'll close and return. Comparing whole contents is simple, and if they are equal, the file already holds the change, whoever put it there. Any other content still gets the change remade. A test should cover both cases: a replacement copy taken after the write ends up with a single memo, and recovery on a full disk or a read-only medium still reads the played-back contents.